The check window has an empty spot where the client and discount panel should be. Scanning a discount card or a client card number only raises a signal. No client gets attached to the check, no name shows, and no discount reaches the lines. Cashiers need the scanned card to attach its client and apply that client's discount percent to the check.

Today TfrmCheck builds an empty pnlClient with only a comment where the panel belongs. The code dispatcher's discountCard and clientCard callbacks just emit discountCardScanned and clientCardFound, so nothing in the window reacts. A client panel class already exists, with processCode, a client selector and a recipient editor. I'll have the window own one and place it inside pnlClient. I'll also own the TfrmSelClient and TfrmRecipient it depends on, as plain parent-owned pointers like m_lines, and expose it through clientPanel(). The discount prefix comes from m_options, guarded in case options is empty.

The two callbacks feed the panel first and keep emitting their signals so existing listeners still work. A discount code goes through processCode. A found client card goes through a new attachFound that attaches the ClientRef and refreshes the shown name. Payment setup should probably call the panel's paymentFinished when btnPayClick succeeds. A test should scan an item and then a discount card, and check the client name, the panel's client key, a 5.00 discount on the line, and CLIENT_ID in TBL_CHECK. It should then scan a non-discount card number and see the client and percent switch. Its SERVER_ID is deliberately different from ID, to be sure the local key is the one stored.